Every status request works out each song's newest version from scratch. For every file it peels all of that song's version tags and walks the history back from the branch tip, even when nothing has changed since the last status. On projects with long histories and many tags, repeated status calls do the same costly work over and over. Status should give the same answer as before, without rereading history when the tip and the song's tags are unchanged. A new save or a new version tag must still show up on the very next status.

Today `file_state` calls `tracks::last_version_among` with the tip hex and the project's tag list. That function peels every tag with the song's prefix and runs `git::reachable_among` from the tip, so each status pays for a history walk per song. The result depends only on the tip commit and the version tags with the ids they point to. Git objects never change under an id, so when those inputs repeat, the answer repeats too. That makes it safe to memoise.

I'll keep the answer in `DaemonState`, in a `SongVersionMemo` keyed by project and file. The stored key is the tip hex plus each tag name starting with `songs::song_tag_prefix(file)` and its id. Keeping only the newest entry per song bounds memory. An old key is simply missed, unlike a timestamp or refs-changed flag that could go stale. One catch: a partial answer must not be cached. If a tag fails to peel, or the walk stops on an unreadable object, the result may be wrong now and right later. So `find_last_version` reports `complete`, built from `peel_versions`' all-peeled flag and a new `whole` flag on `git::Reached`, and I store only when it is true. `last_version_among` stays as a thin wrapper for its other callers. `file_state` and `project_status` now have to pass `state` and the project name. The memo's mutex is held only for a lookup or a store, never across the walk, so it can't deadlock with project mutexes.

The test should extend the rich-history status case. After one status fills the memo, commit a new save, move the branch to it, and tag a new version. The next status must then report that version as `last_version`, `changed_since_version` as false, and the new `last_saved`. That proves the changed key defeats the cached entry.